The request head reader re-reads everything received on every call, so a head that arrives a byte at a time costs work that grows with the square of its length. It should look at each byte once across calls, and still accept CR LF or bare LF line endings and skip blank lines before the request line.

Today `Read` hands the whole window, cut at `kMaxRequestHeadLength`, to `SplitHeadLines`. That function starts at offset 0 every time, splits lines, and adds everything it passes to `scannedLength_`. Each call with a little more data therefore walks the full prefix again. That breaks the promise in the class comment, and `scannedLength()` grows far beyond the bytes received. The fix is to keep the search state in the reader between calls: how far the head has been searched (`scanned_`), where the current line starts (`lineStart_`), whether a non-blank line has come (`sawLine_`), and the head's end once found (`end_`). Lines are then split only once, over the whole head, in a separate parse step.

`Restart` must clear this per-head state but keep the running total, since `scannedLength_` now counts across heads. A private constructor that takes the total probably makes that a one-line reset. Several cases need care. A blank line before the request line must not end the head. A lone CR before LF still makes the line blank. When no end is found, `TooLarge` is still decided by `received.size() >= kMaxRequestHeadLength`. Tests should feed a head one byte at a time and check that `scannedLength()` equals the bytes fed. They should also cover leading blank lines, CR LF endings, TooLarge, and two heads in a row after `Restart`.